The radio tests check that a station on a tuned frequency is received, that a VOR behind the aircraft reads FROM, and that a DME inside its bias reads zero. Two behaviours nobody pins down yet. The first is that reception range grows with height above ground, and that NDBs have a shorter range than VORs and DMEs. The second is how far the VOR needle swings per degree off the selected radial. A regression in either would slip through unnoticed. Add tests that fix both behaviours at concrete altitudes and angles, with the expected numbers explained alongside.

The radio system decides reception by comparing distance in degrees with a range that depends on y_agl. For a VOR or DME that range is 1.1111 + 2.2222 × agl / 9144, plus a 0.1 tolerance. An NDB uses 0.8889 + 1.7778 × agl / 9144. So at 700 m a VOR reaches 1.3812 and an NDB 1.1250. At 9144 m (30,000 ft) they reach 3.4333 and 2.7667. The existing tests place stations close enough that range never matters, so the formula could drift without any failure.

To pin the range, I put stations just inside and just outside each limit. At 700 m that means VORs at 1.35 and 1.42 and NDBs at 1.10 and 1.15. At 9144 m it means VORs at 3.40 and 3.47 and NDBs at 2.74 and 2.80. Each station sits north of the aircraft on its own frequency. NAV1, NAV2, ADF1 and ADF2 are tuned to 11300, 11400, 350 and 400, so every receiver hears at most one candidate. Between the two altitudes I clear navaid_table and navaid_frequency_index so the stations from the first row don't linger. I also set flt[0].y_agl before a single frame. The check compares nav_type for all four receivers as one vector against {NAV_VOR, 0, NAV_NDB, 0}, so a failure shows every slot at once. The altitude is streamed into the failure message. Testing two heights, not one, shows the range actually scales with altitude and isn't a constant that happens to match.

For the needle, I place a VOR 0.3° due north and tune NAV1 to it. I set the OBS to 356° and 176°, which puts the aircraft 4° off the selected course in each case. At half a dot per degree, the expected dots are +2 on the TO side and −2 when mirrored behind. The needle is damped, so I run 200 frames before reading nav1_hdef_dot, with a 0.06 tolerance to allow for settling. The OBS value goes into the failure message. I iterate pairs with structured bindings, which needs <utility>. The vector comparison needs <vector>, so both includes are required.

One edge case is whether the 0.1 tolerance applies to NDBs as well as VORs. The NDB margins bracket 1.1250, so the "in" station at 1.10 also confirms the tolerance is counted there. The margins are a few hundredths of a degree, wide enough to absorb float error in the distance calculation. Whether that distance includes a longitude-cosine term doesn't matter here, because every station lies on the aircraft's meridian.

No production code changes. The expected behaviour is already in place, and these tests just lock it down.